When the root state is on, a search run through the dispatcher reports nothing back. The caller always gets an empty root outcome, so hits from the root search cannot be counted, shown or stepped through. The root search should report its results the way the plain text search does.

Right now `SearchHandlers::rootSearch` returns void. `al_ba7t` calls it and then hands back `{SearchKind::Root, {}, false}` no matter what it found. The text path, by contrast, wraps the `TextSearch` result with `fromText`. So the root search has no way to pass its hits, or whether it succeeded, to the dispatcher's caller. I'll have the handler return a `TextSearchResult`, which means pulling in the text-search header here, and make the root branch go through `fromText(SearchKind::Root, …)` the same way the text branch does. I prefer that to having the root module write its results into the session on the side, because it keeps one outcome path for both kinds.

Whatever fills the slot has to change as well. The new `RootSearchCommand` already has the matching signature and result, and the comment now says the session is what sets it. A missing handler should still be refused through `missingKind`. A test should check two things: a root-state query with matches comes back as `SearchKind::Root` carrying the handler's hits, and a query with no matches yields an empty result. It should not fail.